The data-driven tests have grown cases that add little: rows that probably repeat behaviour another case or test already pins, and setup or comments that say more than they need to. I want the suite trimmed so each remaining row earns its place, without losing coverage of the parser's real behaviour.

In the table that feeds the passage-parsing test, one row feeds an empty string and expects "none||0|-1": no title, no body, zero for the passage number and -1 for the remaining count. The neighbouring rows cover the subtle cases. One is a number too large to fit. Another is a passage that repeats earlier while the title is still taken from the line just before it. A third puts lone surrogates in the input, which show as U+FFFD in the post. Next to those, the empty-history row looks like the kind of trivial input that another test or the fuzz target probably already exercises. I plan to drop it rather than rename or merge it, because the parser itself is not changing.

Before I delete it, I still need to check that empty input is exercised somewhere else. If it is not, the "none" result for an empty history would stop being pinned, and I would keep the row. Nothing else in this file has to change, since the remaining rows are independent of it. Other test files are getting the same kind of trimming alongside this one.